When a touch update presses a second finger, the gesture it starts should report to the change hub right away. Today those reports are held until the move's paint is done, so the gesture's report arrives late or out of place. Touch updates should keep every report in its place, while pen and mouse moves still defer theirs.

Right now TMainView::event treats MouseMove, TabletMove and TouchUpdate alike as a "move". For a move it builds a TDrawingReportHold on TmExeDM, so whatever the move drew reaches the change hub only once the move's paint is finished. That suits a stroke that only paints. A TouchUpdate is different, because it can carry a newly pressed second contact, and the gesture that contact starts reports to the hub at once. Under the hold, that report is deferred together with the paint, so the hub gets it late and in a different order from the other events.

The simplest fix is to drop TouchUpdate from the move condition so touch events never take the hold. I could split touch updates by whether a new point was pressed. I would rather not, because a single-finger touch stroke then loses the deferral, and that is a smaller cost than risking out-of-place gesture reports. The comment needs updating to say so. A test should press a second contact during a touch update and check that the gesture's report reaches the hub in order. It should also check that mouse and tablet moves still defer their reports.